Only the single-choice windows of the choice family can be opened today. The pair-choice, missing-detail, odd-one-out and question-file windows have no entry in the task catalog, and their pictures are never generated. Players reaching those squares get nothing. The four kinds should open like any other choice task and show their pictures.

Right now registerChoiceTasks only walks kSingleChoiceRows and adds openSingleChoice for each window number. That opener needs the matching SingleChoiceRow and looks it up through singleChoiceRow. On the asset side, generateChoiceAssets is an empty body that uses Q_UNUSED. The other four window kinds exist in the design but are never wired in. Each of them builds itself from just the context, host and task square, so none of them needs a row passed in. A one-line template opener, openWindow<Window>, fits all four and avoids writing four near-identical functions. Pair choice has several rows, so I register each choice::kPairChoiceRows window number. Detail, odd-one-out and question-file each have a single window constant.

The asset generator must call the four picture generators, or the windows open with no images. I should check that no window number overlaps with the single-choice rows or other families, in case catalog.add overwrites or rejects duplicates. A test should confirm that every new window number resolves to an opener that builds the right window type.